Our clickable link labels, which take the keyboard focus, draw their text differently from a plain label holding the same text. Plain text sits a pixel higher, whether it fits on one line or wraps, and whether or not the link has the focus. The offers and links therefore look subtly misaligned next to ordinary labels. A focusable link should look exactly like a label that takes no focus, pixel for pixel. We also want a test that pins this down.

ClickableLabel is a QLabel with mouse and key handlers, and it takes the keyboard focus. As I understand QLabel, once a label accepts focus it lays its text out through a text document rather than drawing it directly. For plain text that layout lands a pixel higher than the path a non-focusable label uses. The difference is small but visible when links sit beside plain labels.

I will override paintEvent and, for the simple case only, draw the text the way a plain label does. That means style()->drawItemText over the contents rect inset by the margin, with the visual alignment, a forced text direction, and word wrap when it is set. Rich text (explicit, or AutoText that Qt::mightBeRichText accepts), empty text, a frame, an indent and selected text all fall back to QLabel::paintEvent. Reimplementing those would mean copying too much of QLabel. Changing the focus policy is not an option, because keyboard activation needs the focus. The header needs the paintEvent declaration.

The test places a QLabel and a ClickableLabel with the same text, geometry (535 by 41, the offers' own size), word wrap and alignment in one shown window. It checks that the link's focus policy is Qt::StrongFocus, then compares the grabbed images twice: once before setFocus on the link and once after. That catches any focus-dependent drawing. It covers two rows, a one-line centred text and a wrapped left-aligned one. Wrapping is where layout differences show up most.